When a report table has no rows, such as the earth pressure part table in case Ⅲ with weightless backfill and no surcharge, or a water-side table with no water, it prints its header followed by a closing line with zero totals. The wanted output is the header alone. The table should not be closed off as if it held a result of zero.

PrintChunkedTable prints the header and then, when rows is zero or less, calls ClosingFinal and returns. PrintUnsplitTable prints the header and skips the page break for zero rows, but it still falls through to printRows and ClosingFinal. So every empty table comes out as a closed box with zero totals. I want both functions to return right after the header when rows is zero or less. This also keeps the existing rule in the unsplit case that zero rows never cause a page break, because the early return comes before the break check. I prefer this to having every caller skip the closing, since both table printers share one contract and the header comment in the header file has to say "header only".

The tests follow from that. In the chapter test helpers, stabilityCase and waterSide should expect the closing lines (28–30 and 17–19) only when parts is non-empty, and the comment on the weightless-backfill test needs rewording. In the chunked-table test, the zero-row case should expect no final closing. The unsplit test that pins the header followed by a closing for zero rows becomes wrong and should go.